The results window of the cutting optimiser shows the layouts and can preview and print them, but nothing that leaves it is of much use on the shop floor. The saw operator cannot see in what order the cuts go or which offcuts to keep. There is no workshop printout per sheet, no way to get the usage and part tables into Excel or CSV, and no drawing files for CAD or a CNC saw. There are no part labels either. Printouts and labels should carry the project's order number and the scheme's name.

Today the results window (TfrmTypeSet) runs the engine and shows one view per layout in tabs. It writes its totals back into the scheme set through SchemeRows and offers preview, print and 确认下料. The window has no idea which project or scheme it is working for. It also has no notion of a cut plan, so the saw order exists nowhere in the interface. The LayoutSource interface it implements is probably what preview and printing read from. Printed pages therefore have nothing to identify the job by.

The first gap is context. When the workspace hands a scheme over, it should also pass the project's order number, the scheme's name and the part rows as entered, in the engine's order. I'll keep these in HandOffProject, HandOffScheme and HandOffParts beside SchemeRows. ProjectNumber and SchemeName on the LayoutSource side will return the first two, so every printed or exported output can be headed the same way without asking the workspace again. Plain fields fit the existing SchemeRows style, and the window has to outlive or ignore the workspace anyway.

For the saw order I'll add a checkable 锯切顺序 action. It sets an FShowCuts flag and asks every view, made or not yet made, to draw its cut lines and numbers. It also fills a table, lstCuts, with the cuts of the shown layout. A label, lblOffcuts, lists the offcuts kept or explains why there is no cut plan; a part as large as its sheet needs no cut, for instance. Views are created lazily when their tab is first shown. That means the flag has to be applied as each view is made, not only when the action fires. The list also has to follow tab changes, and showCutList is the place for that. 车间图 opens a workshop printout of the layout shown. The file outputs go under one 导出 menu so the toolbar does not grow by four buttons. They cover tables as .xlsx (one sheet each) or .csv, one DXF or SVG drawing per layout, and a PDF of labels, one per piece.

The export methods take a path or folder directly. askSavePath and askFolder are separate helpers, so the actions only ask and then delegate, and tests can call ExportTables, ExportDrawings and ExportLabels without dialogs. ExportDrawings returns the files written, which lets a caller count them. The batch 计算全部方案 in the material window needs to write totals without this window's run path, so I'll lift the totals writing into a free function, WriteSchemeTotals. It saves the set at once.

A test should hand over a project and scheme, run, and toggle 锯切顺序. The list should appear, its row count should match the shown view's cut plan, and the offcut label should read sensibly. Switching to a tab whose view is made only then should still show cuts. Toggling off should hide both the list and the lines. Then it should export into a temporary directory. There should be one DXF per tab, with at least one carrying cut lines. The workbook should begin as a zip and the labels file as a PDF.